Importing a till's file with many new sales is slow. The file is read and parsed, and only then is each sale checked against the receiving set or stored, one after the other on one thread, so the disk and the database never work at the same time. Verification on the receiving set has the same problem. The reading should overlap with the checking and storing. Callers must see no other difference: progress still arrives on the thread that called, database reads still run on the connection's thread, and a database failure while storing is still thrown, with the chunks already stored kept.

Today `scanFile` drives everything from the calling thread. It reads the XML, builds each `TransferDocument` and hands it straight to its taker. In `VerifyDataFile` the taker is `hold`, which checks the document against `DocumentOrigins` and may trigger a restart that clears `m_held` and resets `allHeld` and `checking`. In `ImportInvoices` the taker compares the digest with `checked` (unless the file was checked on the set) and then calls `store.add`. Reading and storing alternate, so each one waits for the other. That is the cost I want to remove.

I will run `scanFile` on a worker thread and keep the taker on the calling thread, with a bounded queue between them. The pipe in the new file batches 64 documents and lets at most 512 wait, so memory stays small. I could instead read the whole file first and store afterwards, but that defeats the point of `MaxHeldDocuments`, which exists so large files are not held in memory. I could also move storing to the worker, but the `db::Connection` belongs to the caller's thread, and the transaction and chunk handling should stay where they are. So reading moves out and storing stays put.

The reading side still has work that must happen on the caller's thread. The read tick calls `m_progress`, and callers expect that on their own thread. The restart lambda touches `m_held` and the verification's locals. `DocumentOrigins` reads the database when `siteOf` first meets a site. For all three, the reading posts a task to the storing thread and waits for it to run. The pipe flushes its pending batch first, so the task runs in the same order relative to the documents as it did before. I hold that loader in a new member, `m_readingLoader`, and pass it to `known` through `setLoader`. A scope guard clears both, so a later scan on one thread does not try to post to a pipe that no longer exists. `scanFile` uses the loader for the tick and for `restart` when one is set, and calls them directly otherwise. In `VerifyDataFile` only the branch that has `hold` (and with it `known`) goes through the pipe. The alone path keeps its direct scan, since it has nothing to overlap with.

In the import, the digest comparison against `checked` can stay on the reading side, because `position` is touched only there until the reading ends, and then the document goes to `take`. Two edge cases need care. First, if `store.add` refuses or throws, the reading must stop: its taker answers a stop and any wait for space is released. The storing side's answer or exception must be what comes back, not the reader's. Second, an exception raised by a task posted back to the caller's thread has to reach the reader through the future and then surface. I still need to check that `DocumentPipe::run` rethrows storing exceptions on the caller's thread after joining the reader.

The test for many new sales should check three things. Every progress call, during verification and during import, arrives on the caller's thread, and verification reports some progress at all. The stored rows match those from a file verified alone. A `db::DbError` thrown from `setAfterChunk` after the first chunk propagates out of `ImportInvoices`, with that first chunk kept. The existing refusals for a file changed after verification, or naming goods the set no longer has, must still store nothing.